Every FUSE mount is treated as one whose inode numbers cannot be trusted. On those mounts, an entry is recognised only by its device, size, times and first block. That is right for FUSE file systems whose library numbers names, but exfat-fuse numbers files, so its numbers stay with a file through a rename. There, a same-size file swapped in under the old name with the same first block can pass as the original. FUSE mounts whose numbers follow files should have their inode numbers compared as on any other file system.

Right now `EntryState::numbersNames` only calls `fstatfs` and checks `f_type` against `fuseMagic`. Any FUSE mount therefore counts as numbering names, and `byName` drops the inode comparison. The header comment describes this as covering FUSE libraries running without use_ino. exfat-fuse gets swept in as well, even though its numbers are stable. On such a mount, replacing a file with another of the same size, times and first block is accepted as the same object, when the inode would have shown the difference.

The file system type cannot settle this, and a FUSE subtype name would not say whether use_ino is set either. So I want to test the behaviour directly. In the folder open as `dirFd`, I create a file of my own under a random `.tessaro-probe-` name with `O_EXCL | O_NOFOLLOW`, stat it, and rename it. Then I stat it again, remove it, and compare `st_ino` before and after. The rename uses `RENAME_NOREPLACE` so nothing of the user's is ever overwritten. Some FUSE file systems reject that flag with EINVAL. Only in that case, and only after `fstatat` reports ENOENT for the target name, do I fall back to a plain `renameat`. If the file cannot be created, renamed or looked at, the answer is unknown, and unknown keeps today's behaviour: the mount counts as numbering names. The same holds if `statx` fails.

A probe costs a create, a rename and an unlink, so it should run once per mount, not once per call. I key a cache on the device from `statx`, the mount id (`STATX_MNT_ID`, or 0 when the kernel does not report it), and the two words of `f_fsid`. The device number alone could be reused after an unmount and remount of a different file system. The mount id and fsid keep the two apart. The `QHash` sits behind a `QMutex` because lookups probably come from worker threads. I do not hold the lock during the probe, since it does I/O. If two threads race, each probes and inserts the same answer, which is harmless. An unknown result is not cached, so a later call from a folder that does take files can still learn the answer.

The argument now has to be a folder, because the probe creates a file inside it. The parameter name and the header comment change accordingly, and every caller of `numbersNames` still needs a look to confirm it passes a directory fd and not a file's. The `byName` comment in the header should also say that FUSE mounts whose numbers follow files are compared normally.

Edge cases: a read-only or full folder yields nothing and stays on the cautious path. A crash mid-probe can leave a hidden probe file behind. The random 64-bit suffix makes a collision with a real name practically impossible, and `O_EXCL` makes one fail rather than clobber.

For tests, the fake-FUSE shim that forges `f_type` needs to set `f_fsid` from something like a per-run mount number, so separately faked mounts do not share a cache entry. The tree helper that replaces a file with one of the same size probably needs to keep the original's first bytes. A test should pin down both sides: where the fake mount's numbers follow files, such a replacement is caught through the inode; where they do not, the name-based comparison still applies.